Building a parameter map sorts its entries with std::stable_sort. For the few entries most maps carry, this can cost an allocation on a path that other work is making allocation-free. Small maps should sort without extra allocation, keep the order of equal keys, and give the same result as today.

ParamMap::make takes its entries by value, stable-sorts them by key, and moves them into the map. std::stable_sort may request a temporary buffer, which generally means a heap allocation, even for two or three entries. Parameter maps are built whenever node keys are made, and the related work on node keys, id lists and tables is trimming allocations in that path, so this buffer is probably a visible cost. For up to 8 entries I will use an insertion sort that needs no scratch space, and keep std::stable_sort above that size. Insertion sort is quadratic, which is why it gets the cap. It is stable because an element only moves left past entries whose keys are strictly greater. std::sort would avoid the buffer too, but it is not stable.

The result has to stay exactly what stable_sort gives, including the order of duplicate keys, since later code may depend on it. I add an early skip for entries already in order, so input that is already sorted does no moves. Tests should cover empty and single-entry maps, reversed input, and duplicate keys keeping their input order, at both 8 and 9 entries so that both branches run.